The recorder simulator can only be given memory as raw bytes that the caller builds. That makes it hard to test that downloading and converting a recording gives the right physical values. It needs a way to fill its memory with a realistic recording. The recording should be built from a profile of chosen measurements, using the simulator's own calibration. The caller should also get back which value each stored count stands for.

Today TRecorderSim has SetMemory, which takes bytes, stores them and calls UpdateAddresses. It also has Memory for reading back a range, with both taking lock_. The new memory generator can already turn a profile into counts and a bank-by-bank record layout. It does this through PrepareRealisticImages and GenerateRecording, which work on the type, firmware and register images. What the simulator lacks is a single locked entry point that ties this to its own state. That is why I add a member that copies rid_ and ram_, lets the generator prepare those copies, and generates the recording from the prepared rid.

Only after generation returns do I move the images back and set memory_ from recording.Memory. That way a throw from the generator (for example, a type with no known form) leaves the simulator as it was. UpdateAddresses still has to run, as it does in SetMemory. Tests should check that a conversion of the download matches the returned expectations, and that a failed generation leaves the images and memory untouched.